The title screen tells players that F6 and F7 change brightness, but those keys do nothing there. They also do nothing while the game is paused. Players need to set brightness before starting and while paused, without having to play first. F6 and F7 should step brightness and show the notice on the title and in the pause menu, and pressing them must not resume the game.

Right now the F6/F7 handling sits inside settingsKeys. It polls the f6 and f7 latches, steps brightness with rules::stepBrightness when exactly one of the two fired, sets brightnessShown and shows a "Brightness …" notice. settingsKeys is probably called only on the play path, so menuFrame and pausedFrame never reach it. That is why the title's promise is false. I'll move that block into its own function and call it from settingsKeys, from menuFrame and at the top of pausedFrame, before the pause menu decides anything. I don't want to call all of settingsKeys from those frames. It also handles the mouse-speed keys and F10, and it fades brightnessShown and pickupFlash by dt, and I only mean to change brightness. Because the pause menu reads its own keys, I have to check that F6/F7 aren't taken as a resume.

The test starts on the title, first with a frame that has no keys, so any held key is released and the latches start clean. A tapped F7 should give brightness 1.1, the notice "Brightness 1.1", and the camera should stay out of play. Next I pause during play and tap F6 three times. Brightness should drop to 0.8 and the game should still be paused. X should then resume as before. The fixture also needs pausedSeconds reset so that state doesn't leak from one test to the next.